The stream test that reads a rectangle, a matrix and two colour transforms checks only some fields of each. It never looks at the rectangle's ymin, or at gMul, rAdd and bAdd of the alpha-carrying transform. A mistake in those fields would go unnoticed. When a check does fail, it reports one field at a time, so it is hard to see how the whole record was read. I want each record compared as a whole against its expected values, in one line, so the test is short and still covers every field that matters.

Today RecordsRectMatrixAndColourTransform calls readRect, readMatrix and readColorTransform, with and without alpha, on one SwfStream. It then spot-checks fields with a run of EXPECT_EQ and EXPECT_FLOAT_EQ lines. The rectangle check skips ymin. The alpha transform check skips gMul, rAdd and bAdd. The file builds these values into the stream, but the test does not assert all of them, so a reader that swapped or dropped one of those fields could still pass.

I want to gather each record's fields into a std::vector<float> and compare it with an expected vector in a single EXPECT_EQ. The rectangle becomes {xmin, xmax, ymin, ymax}, the matrix its six components, and the alpha transform all eight multipliers and offsets. For the no-alpha transform I keep the same four fields as today. Only the rectangle and the alpha transform gain fields. When a vector check fails, gtest prints both vectors in full, so the whole record is visible at once. The shape tests are being folded into whole-value comparisons in the same way, so this keeps the style consistent. I could simply add the missing EXPECT_FLOAT_EQ lines instead, but that makes the test longer and still reports field by field.

Comparing vectors means exact float equality instead of EXPECT_FLOAT_EQ's tolerance. The expected numbers are exact binary fractions or whole numbers: 2, 0.5, 0.25, -0.75, -20, 11000, 10 and so on. A correct fixed-point decode should therefore produce them exactly, and I think the exact check is fine. The new fields assume the stream encodes ymin as 0, gMul as 1, rAdd as 10 and bAdd as 30. I still need to confirm that the bytes the test writes carry those values. Otherwise the expectations pin the wrong thing.